A database in WAL mode has to be read from a private copy in the temporary folder. Every new copy, for example a second connection opened beside the first or a fresh copy after another program has written, copies the whole main file again. With a large database that another program only appends to through its log, this repeats a slow copy and doubles the disk used, although only the log has changed. A later copy should reuse the earlier copy's main file while the original's main file is unchanged, copy only the log, and still read the current data.

Today `PrivateCopy::make` creates one `QTemporaryDir` under the copy root, takes an `flock` on a lock file inside it, and then copies the main file, the log and the journal side by side. It retries up to `CopyAttempts` times until the stamps of the originals match those taken before copying. Every copy has its own complete main file. The lock descriptor is a bare `int` that both the destructor and a try/catch in the constructor must remember to close. Nothing is carried over from an earlier copy, even when `openBeside` makes a copy of the same file moments later.

When another program writes in WAL mode and does not checkpoint, only the log grows and the main file keeps its stamp. So the main file can be shared between copies as long as nobody folds a log into it. The engine, though, expects the main file and its `-wal` under the same name in the same folder. I will not hard-link or symlink the shared file beside each copy's name, because the engine would write to it. Instead I register a custom VFS (`sharedmainvfs`). It maps each copy's path to the shared main file and leaves the log beside the copy's own name. An empty placeholder file stays under the copy's name, since the engine gives the log the rights of its database file. `vfs()` tells callers which VFS to open with: null when the copy is self-contained.

The shared main file must outlive the copy that made it and go away with the last copy that uses it. It also needs its own locked folder, so `removeAbandoned` still treats it like any other copy folder. I therefore pull the folder and its lock into a small RAII `Folder` class. A `SharedMain` holds one `Folder`, the file's path and the stamp of the original it came from, and copies hold it through a `shared_ptr<const SharedMain>`. This also removes the constructor's try/catch: a half-made copy cleans itself up through its members. The destructor only has to `unshare` the copy's path from the VFS.

Edge cases come next. If the original has a rollback journal, opening the copy rolls that journal back into the main file, so that main file cannot be shared. Sharing applies only when the original uses WAL and has no journal, decided once before the retry loop. A previous copy's main file is reused only if its stamp equals the current stamp of the original. Otherwise a fresh one is made, and a failed attempt simply drops it. The mapping is registered only after the stamps check out. A placeholder that cannot be created is reported as a write failure (ENOSPC for a resource error, EACCES otherwise).

Elsewhere, `TZConnection::open` must take the VFS name and pass it to `sqlite3_open_v2`. The connection to a copy must set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`, or closing it would checkpoint into the shared main file. `openBeside` has to hand its current copy to `makeCopy` as the lender for the duration of `Connect`. The header drops `QTemporaryDir` and declares the new members, `sharesMainFileOf`, and the extra constructor argument.

A test should have an outside writer append rows to the log without checkpointing, then make a second copy from the first. It should check that `sharesMainFileOf` holds, that the second copy's folder holds roughly the log rather than the main file, and that reading through `vfs()` shows the new rows while the first copy still shows the old ones. After a checkpoint, the next copy should get its own main file. The existing `removeAbandoned` test also needs a look, since one copy can now own more than one folder.